When a section's table has a save order, a row that the order leaves out is silently never written to the ini file, so its setting is lost on save. Such a mismatched table should fail loudly at the first save rather than quietly dropping a key.

Today `saveSection` writes the rows in table order when `saveOrder` is empty. Otherwise it walks `saveOrder` and looks up each name with `find_if` against each row's `control`. Nothing compares the order with `rows`. A row that was added to the table but forgotten in the order is skipped without any warning. A name listed twice would probably be written twice. The Game and rts tables are being rewritten to the short `Bind::` forms, which makes the gap easy to hit. I could quietly append the unlisted rows at the end, but that hides a table mistake. These tables are static, so a `qFatal` naming the section fails on the first save and is better.

The check builds a `std::set` of the listed names. It requires both the set size and the `saveOrder` size to equal `rows.size()`, which rules out duplicates and any missing count. A misspelled name that keeps the counts equal still gets past this check. The later lookup probably catches that, but it needs a look. The check also assumes control names within a table are unique. Tests should pin down three cases: an omitted row aborts, a duplicated name aborts, and a full order writes every row in the listed order.